An out-of-reach branch currently produces a pile of errors. A BRA.B whose target is too far off reports both a byte-range error and a 16-bit displacement error, and possibly a third from the generic range check. Word branches and FPU branches double up in the same way. One mistake should give exactly one error, named after the size that cannot hold the target. The instruction should still be emitted at its normal size so that later addresses do not move. Field addresses computed near the top of the 32-bit address space should wrap the way the location counter does.

Today `h_branch` reports three kinds of problem for a bad target. First, a blanket check in pass 2 reports "branch: displacement larger than 16-bits" for any non-long size whose displacement fails `fits16`. Then the size switch reports its own "byte destination out of range" or "word destination out of range". Finally the field value goes through `range_check` with `RANGE_BRANCH8` or `RANGE_BRANCH16`, which probably reports a range error of its own. So a byte branch 40000 bytes away gets the blanket message plus the byte message plus whatever `range_check` says. A word branch gets the blanket message and the word message, both for the same fault. `h_fbranch` has the same layering with "fbranch: displacement larger than 16-bits" ahead of the word check.

I want the per-size message to be the only one, because it names what the user actually wrote. So I drop the blanket pre-checks in both handlers. I also stop routing the field through `range_check` and write the displacement masked to its width (`d & 0xFF` or `d & 0xFFFF`). That keeps the low bits, emits the same number of words as a good branch, and leaves every later address where it would be. I could have kept `range_check` and deleted the explicit messages instead. But its wording is generic, and whether it clips or zeroes the value still needs a look. The explicit messages say which size failed, so they stay.

The field addresses also change. `start + 2` and `start + 1` are signed `int32_t` additions, so a branch sitting at the very top of the address space overflows a signed int. I add a small helper that does the addition in `uint32_t` and casts back, so the address wraps at 32 bits like the location counter. I use it for the byte field, the word field, and the `value_fixup` address in `h_fbranch`. The undefined-target error in pass 2 stays as it is, and so does the long-branch path.

Tests should cover a byte branch just past +127 and just below -128, and a byte branch more than 32767 away. Each must give exactly one "branch: byte destination out of range". A word branch past ±32767 should give one "word destination out of range", and a non-long FPU branch the same. In each case a label after the branch must have the same address as with an in-range target, and the emitted field should hold the low bits. A branch placed at an address near 0x7FFFFFFF should assemble without tripping signed-overflow checks under a sanitizer.